When a statement's outcome is decided from the affected-row count that libpq reports, the code builds a Qt byte array just to parse that text. We want the count read directly from libpq's C string. Done, NotFound and TooMany must be classified as they are today.

In outcomeOf, after the error check, the affected-row count comes from PQcmdTuples. That function returns a plain char pointer, and the code copies it into a QByteArray and calls toLongLong. The copy allocates for every statement, and it ties this spot to Qt's qlonglong and QByteArray even though the input is already a null-terminated C string. I would rather parse it in place with std::strtoll in base 10 and store the result in a long long, which means adding cstdlib. std::from_chars from charconv, which the file already includes, would need an end pointer via strlen. strtoll is simpler for a C string.

Edge cases: PQcmdTuples returns an empty string for commands that report no count. toLongLong gives 0 for empty or unparsable text, and strtoll also returns 0 when nothing is converted, so those still map to NotFound. A test should pin down that one row gives Done, zero rows give NotFound, several rows give TooMany, and a command with an empty count string still gives NotFound.